The simulated Windows layer cannot yet host the movie player control. Three things are missing. First, background work such as a download's worker has no way to run at a chosen virtual time in order with timers, so the tests cannot be deterministic. Second, wide (UTF-16) text can be neither drawn nor measured, and the recording canvas does not capture it. Third, windows cannot ask to be told when the pointer leaves them. Please add these so that player tests can drive downloads, text layout and hover states entirely on the virtual clock.

Today the loop in SimWindows only knows about timers. RetrieveOne falls back to NextTimer and FireTimer when the queue is empty. Advance and RunMessageLoop each repeat the same three steps: find the next timer due by a limit, move the clock to its due time, and fire it. Nothing else can ever happen "later" in virtual time. A download simulator needs its progress steps to arrive at exact times, interleaved correctly with any SetTimer the player sets, so I need a second kind of scheduled item: a plain callback with a due time.

The cleanest approach is to fold both sources into one selector, FireNextDue(limit). It picks the earliest timer and the earliest piece of work due no later than the limit, moves the clock to that time and runs it. I give work items a sequence number drawn from the same _timerSeq counter the timers use. When a work item and a timer fall on the same millisecond, the tie goes to whichever was scheduled first. The three call sites then collapse into one call each, and their behaviour for timers alone stays as before. I could have turned work into fake timers aimed at some hidden window, but that would leak into TimerCount and into dispatch, and the player tests count timers.

Running work has a re-entrancy edge. The callback may schedule more work or cancel other work, and that would invalidate the pointer into _work. So I move the std::function out first, erase the entry by id, and only then call it. ScheduleWork returns an id from _nextWork, and CancelWork erases by that id, so a download that is aborted simply vanishes.

For wide text, the RecordingCanvas gains DrawWideText. It records a new widetext op with the measured extent as its rect and the string in a new `wide` field on PaintOp. Every existing aggregate initializer then needs a trailing {} for the new member. Measuring needs the simulator itself, so the canvas now holds a SimWindows reference and Paint constructs it with *this. MeasureText is deliberately simple and deterministic. The height is the absolute font height, or 11 when the height is 0. Each unit advances by half the height rounded up, plus one when bold. Tests can then compute layout by hand.

For mouse leave, TrackMouseLeave records a single _tracking hwnd, and only for a window that exists. On every MouseMove, LeaveTracked checks whether the pointer is still over that window's client area, using WindowFromPoint plus the client rect in client coordinates. If it is not, tracking is cleared and WM_MOUSELEAVE is posted. Tracking is one-shot, like the real API. The early return in MouseMove, taken when the pointer is over no window or a disabled one, must pump messages so that the posted leave is still delivered. A destroyed window must also clear _tracking, just as it clears _capture.

Tests should cover several things. Download steps must land at exact virtual times, interleaved with timers, and cancellation must drop pending work. A widetext op must carry the measured rect and its string. Leaving a tracked window must post exactly one mouseleave, and moving within it must post none. Destroying the tracked window must leave nothing tracked.